A print preview opened from a window today floats independently of that window. It is not owned by it, it does not stay in front of it, and it survives when that window is destroyed, for example when the login ends. That leaves a stray preview of a report whose context is gone.

The preview should belong to the window it was opened from and close with it. A preview opened from code should belong to the window it names, or to none.

Separately, when the margins leave no printable area on the sheet, the preview opens showing blank pages. It should refuse with a message instead.

Right now `ShowPrintPreview(document, modal)` creates a `PreviewWindow`, attaches it as a top-level "ReportPreview" window and shows it. Nothing ties it to a window. The existing viewer test even asserts the opposite of what we want: after the host is destroyed, the preview is still a window and has to be destroyed by hand. `PrintPreview(report, modal)` simply generates the document and hands it over, whatever the printer margins are.

For ownership I give `ShowPrintPreview` and `PrintPreview` an `owner` handle parameter. When none is passed, I fall back to `win::GetActiveWindow()`, since that is most likely the window the user launched the preview from. After attaching the widget, I set `GWL_HWNDPARENT` to the owner, but only if the owner still exists. Setting the owner rather than making the preview a child keeps it a separate top-level window that stays in front of the owner and is destroyed along with it. A child window would be clipped inside the host.

The viewer's own `PrintPreview()` probably needs to pass its host so that `GetOwner(preview)` equals `m_host` even when the host is not active. I still need to check that call site.

For the margins, I add `NoPrintableAreaText(printer)`. It returns an empty string when the sheet width minus the left and right margins, and the sheet height minus the top and bottom margins, are both above zero. Otherwise it returns the refusal text. `PrintPreview` checks it first. On refusal it makes sure the window system is up, shows a message box with an exclamation icon captioned 打印预览, owned by the given or active window, and returns an empty handle without generating anything.

I put the check in `PrintPreview` and not in `ShowPrintPreview`. A prepared `Document` has already been laid out, and the printer settings are what the user can fix. Exposing the text as a function also lets the test compare the asked question exactly.

Edge cases: the owner may be null, and then the active window stands in, or already destroyed, and then the preview still opens, just unowned. The modal path goes through the `Question` seam before the window exists, so ownership matters mostly for the modeless case. Margins exactly equal to the sheet width count as "no area", because the condition is `<= 0`.

The tests should pin down several things. The viewer's preview is owned by `m_host`, it still renders to a PNG, and it disappears when `m_host` is destroyed. The viewer stays harmless after that: `Refresh` works and reset is fine. An explicit owner passed to `ShowPrintPreview` is honoured and takes the preview down with it.

For the refusal, a `ModalScript` should see exactly one question whose text equals `NoPrintableAreaText`. No window should come back. The text should be empty for the default printer and non-empty once the left and right margins are each half the sheet width.